Lines that hold no barcode at all, such as plain paper or printed text, still sometimes come back as short Code 39 reads. Strokes of text, bars of other symbols or a spot can produce a single character whose narrow and wide elements disagree with the widths of the rest of the scan. Short ITF reads are already rejected in that situation. A one-character Code 39 should be rejected in the same way, so that fewer false reads are reported on paper without a symbol. Longer Code 39 symbols should behave as they do today.

Today `decode_stands` calls `characters_agree_with_widths` only for ITF with `chars->length <= 3`. That function collects the element widths from `start` to `returned` and reverses them when `scan_direction == 2`. It splits them alternately into bars and spaces, builds a wide threshold for each with `wide_threshold`, and then checks each element against the character that was read. Code 39 reaches only `two_width_elements`. That check probably accepts a mis-segmented short read from text strokes as long as two width classes exist. I want the same per-character check for Code 39, limited by the same `chars->length <= 3` bound. For Code 39 that probably means start, one data character and stop. The existing comment's argument still holds: in longer symbols, spots cross the symbol-wide thresholds more often than they turn one character into another, so widening the check there would cost good reads.

The difficulty is the gap between Code 39 characters. Each character has nine elements, and a gap follows it before the next one. The gap is a space of loose width, so counting it as a space would skew `space_threshold`. I skip every tenth element, where `(i + 1) % 10 == 0`, when I fill `bars` and `spaces`. A run of whole characters has the form 9, gap, 9, …, 9, so the gaps sit at the same positions after reversal and the skip is still correct when `scan_direction == 2`. ITF keeps a period of zero and behaves exactly as before. I still need to look at the later walk that matches `at` against each character's pattern. It probably has to step over the same gap for Code 39, or it will compare the elements off by one.

The false-read test on paper without a symbol should now allow one fewer hit, down from 3 to 2 as its last argument. The real Code 39 tests must keep passing, including reverse scans and one-character symbols.